Each custom widget with its own accessibility interface (image cards, design-system menu rows) repeats the same hand-written boilerplate to register with Qt's accessibility system. Registration should be written once and reused, so new accessible widgets do not copy it. Screen-reader behaviour must stay exactly the same, and the card accessibility test should check only what its name promises.

Today the menu-row and image-card files each define a free function that `qobject_cast`s the incoming object to its widget type and returns a new interface, or null. Each also has an install function that calls `QAccessible::installFactory` once, guarded by a function-local static initialised by a lambda. The two copies differ only in the widget type and the interface class. So I want a single template in the design layer, parameterised on both, that keeps the same install-once guard for each pair of types. Then `installImageCardAccessibility` and `installMenuRowAccessibility` shrink to one call each. Both widget types need to stay `qobject_cast`-able for this to work, and other accessible widgets in the project probably still need a look to see whether they repeat the same boilerplate.

Nothing about what the interfaces do changes, so the existing card accessibility test is what pins the behaviour. It drives "Remove" and "Copy Details" through the interfaces the factory hands back. While I'm in it, I trim it to what its name says. I drop the check that nothing was copied right after Remove, and the trailing block that removes `card` again, pumps events with `QCoreApplication::processEvents` and re-checks the grid order. That include then has no use. The test still asserts that Remove takes out only the chosen card, leaving order[0] and order[2] in the order and the selection. It also asserts that Copy Details on a card with nothing to copy leaves `services.copied` at size 1.